Programs running on the device cannot read or change the wave-out volume. The protocol has no request for it. Querying and setting it should be possible. It is one device-wide value, low word for the left channel and high word for the right, and every program's audio output applies it.

The protocol header defines request/reply structs, each with a Visit method that serializes its fields. An X-macro list ends with ReplyMessage and feeds the RequestId enum. Nothing in it touches audio drivers. I'll add a small drivers section with one request that works as both query and set. It has a bool set and a uint32 volume, and the reply carries an error code plus the volume after the call. Then the request list gains a WaveOutVolume entry. A single combined request keeps the id list short and always reports the resulting value, which is cheaper than a separate get and set pair.

The value lives on the device side as one m_wave_out_volume member that starts at 0xFFFFFFFF, full volume on both channels. The handler still needs writing where the other requests are dispatched. The new id probably has to sit at the end of the macro list so existing ids don't shift. Tests should cover three things: a query before any set returns the full-volume default, a set changes the value a later query sees, and field order survives a Visit round-trip.